The survey writer saves its photos and its truth text files on its own, each with a fixed ".part" name beside the target, and does not handle failures well. If a photo cannot be moved into place, that is ignored: the run reports the photo as written and goes on. A failed JPEG write or text write leaves its partial file behind. These files should follow the project's shared rule for atomic saves, as other tools now do, so that a failure is always reported, leaves no stray partial files and never replaces a good file.

Right now a local helper, writeText, streams the text into path plus ".part" with an ofstream. It checks the stream after closing and then calls the throwing form of std::filesystem::rename. When that rename fails it throws instead of filling in error, and when the write fails the ".part" file stays on disk. Photos are worse. cv::imwrite writes to photos / (name + ".part.jpg"). If that fails the partial file is left there. If it succeeds, fs::rename(part, file, ec) runs and its error code is never checked, so a failed move counts as success and the "photo i of n" progress line prints anyway.

The project already has an AtomicFile helper, which appears to be moving to common/files, and several tools already use it. I'll make this file use it too: AtomicFile::write for the five text outputs, and for the photos the split form of temporaryName, discard and commit. I can't use write for the photos because OpenCV writes the file itself, and cv::imwrite picks its encoder from the file extension. So the temporary name has to end in ".jpg", which is why I pass that suffix to temporaryName. The archive and GDAL callers solve the same problem the same way. If imwrite fails I discard the temporary file and keep the "cannot write" message. If commit fails I return false and let it fill in error.

Once writeText is gone, std::ofstream is no longer needed here, so the <fstream> include can go. I'll still check that the progress stream `out` isn't an ofstream declared in this file. The `ec` variable may now be unused where the photo rename used to be, so I need to see whether anything else in the write function still needs it. The text outputs keep their short-circuit chain, so the first failure stops the rest, just as before. The EXIF tagging after the move works on the final file, so it should behave the same.

A test should make the photo write fail, for example with a photos folder that can't be written. It should check that write returns false with a "cannot write" error and that no temporary files are left. It should also make the commit fail and check that this is reported rather than skipped. Finally, a normal run should leave exactly the expected photos, site.txt, cameras.txt, targets.txt, observations.txt and gcp_list.txt, with no partial files next to them.